When the program is installed the Debian way, with the executable in a games folder beside bin, it does not find its data under share/kestrova and falls back to the executable's own folder. It should find the installed data whether the program sits in bin or in games.

defaultInstallDir takes the executable's folder and looks for share/kestrova in its parent. It returns that data folder only when the executable folder's name is exactly "bin" and the data folder exists; otherwise it returns exeDir. Debian puts game executables in /usr/games rather than /usr/bin, so a packaged build there never matches "bin" and never finds its data. The fix is to treat "games" as a program folder too, next to "bin", and leave the is_directory check as it is. I am not dropping the folder-name check altogether. That check is probably what keeps the build tree and portable layouts using the executable's folder, and other tests cover those.

In the existing InstalledProgramUsesShareFolder test I'll loop over "bin" and "games". For each, I create that folder in the same temp root and expect share/kestrova back, tagging the expectation with the folder name so a failure shows which layout broke.